@@TEXTSIZE always reports 2147483647, and @@OPTIONS always reports 0, whatever the session has SET. Clients and scripts that read these globals to learn the connection's settings get wrong answers. Both should reflect the session's current SET options as SQL Server reports them.

fnGlobal answers @@ names from fixed values. It returns a constant for textsize. It groups options with nestlevel, procid and friends that all return 0. The session state now carries ansiWarnings, concatNullYieldsNull, ansiNulls, nocount, xactAbort and textSize. Nocount and xactAbort moved there from Session::Impl, so fnGlobal can read them through s the same way it probably already reads other state. So textsize just returns s->textSize. For options I build the bitmask from the bit values @@OPTIONS documents: 8 for ANSI_WARNINGS, 32 for ANSI_NULLS, 512 for NOCOUNT, 4096 for CONCAT_NULL_YIELDS_NULL and 16384 for XACT_ABORT. Options the engine does not track contribute no bits. That is closer to the real value than 0, and it does not claim settings we lack.

Options now needs its own branch. The rest of the zero group stays as it is. Tests should pin down three things. With the defaults, @@OPTIONS is 8|32|4096. SET NOCOUNT ON and SET XACT_ABORT ON add 512 and 16384. After SET TEXTSIZE, @@TEXTSIZE returns the new value. Whether the SET handlers actually write these state fields still needs checking.